A USB device must belong to exactly one owner in a process: one direct link, or one sharing broker. Today that does not hold. vLink_CreateServer on a device that this process already holds through a private vLink_CreateUSB link wraps that same link in a broker, so the private user's replies reach the broker's clients. Threads that create links at the same time can also open one device twice, or start two brokers for it. Sharing a privately held device should fail with vErrBusy, and concurrent creation should never produce a second owner.

Today vLink_CreateUSBInstance looks up an existing entry with sAddUseByKeyAndPort. When that entry has a server, it refuses with vErrBusy. Otherwise it returns the entry's id with one more use, or it creates a fresh link. The broker's sharing path calls vLink_CreateUSB, which probably runs through that same function. When a private link already holds the device, the broker receives the private link's id and serves it, so the private user's traffic is mixed into the shared one. Nothing orders the lookup and the creation across threads either. Two direct creates, a direct create and a share, or two shares can each find nothing and each open the device.

I don't want the broker to reuse the general creator and then check afterwards. Instead it gets its own creator, vLink_CreateUSBToShare, which refuses when sLookupEntryByKey finds any entry for the serial and otherwise creates the link directly. The shared USB plan moves into a small helper so both paths build the same plan. ShareUSBDevice has to call the new creator. Where it currently turns a failed create into vErrConnection, it should pass on vLink_GetCreateError, so callers see vErrBusy; vErrConnection remains the fallback.

For the races I use a single process-wide mutex held across the whole check-and-create. vLink_CreateUSBInstance takes it. vLink_CreateServer takes it after its parameter check and around ShareUSBDevice, so that ShareUSBDevice's check for an existing server, its call to join one, and its create of a new one all happen as one step. The new creator does not lock, because it only runs while vLink_CreateServer holds the lock. The header comment should say so. Since the mutex is not recursive, I still need to confirm that nothing under ShareUSBDevice reaches vLink_CreateUSB or vLink_CreateUSBInstance again, because that would deadlock. Note that the lookup by key ignores the instance number, so any instance that is held blocks sharing.

Tests should pin down three cases. First, a private link followed by vLink_CreateServer answers vErrBusy. Second, several threads released together by a barrier, all asking to share, leave exactly one broker visible to discovery. Third, mixing direct and shared creation across threads never gives the device two owners.